When a window's top page fails to load, the window shows nothing useful, and there is no sign of what address failed or why. The window should show a readable page naming the address and the error. Reloading from that page should try the failed address again, not leave a blank page.

Right now the WebKit view in WebViewWindow has no handler for a failed load, so a window whose top page cannot be reached gives the user nothing to act on. I plan to connect to "load-failed" and show a small static page, with no script, that carries the address and the error as escaped text. The colours should match the till's dark background. An error page loaded as HTML has about:blank as its document, while the view still reports the failed URI. A plain reload would then only reload the blank document. So I also connect "decide-policy". When a reload navigation asks for about:blank, the view's URI equals the failed address I stored in a new failed_uri_ member, and it is not empty, I ignore the decision, clear the member and load the address again.

The check is narrow on purpose, so other navigations are never affected. The header needs the two static callback declarations and the member. A test should load an unreachable address, read the #address and #error text through a page script, then press the reload key and confirm the failed address is requested again.